The user-agent interface is getting per-line media control, INFO sending, microphone level and line-account lookup. The SIP agent is taking on the real work. The busy test double no longer satisfies the interface. It needs to implement the same members so the contention tests keep compiling and still exercise the lock for every call.

BusyUserAgent is a final test double of IVXUserAgent. The methods that touch shared state, such as SetHandsetCallState, go through Locked(). ConfigurationQuery and HandleNetworkChange do not. The interface is gaining InfoSend, GetAccountOfLine, Get/SetLevelMicro, the Play/Record family, the Monitor* calls and GenerateBeep. Until this class overrides all of them it stays abstract and the test will not build. UnavailableUserAgent answers every one of them with fail(). The busy double should instead take the lock on each call, which lets the tests drive contention through the new entry points as well.

Each new bool member returns Locked(). The two members with out-parameters also write something deterministic before returning. GetAccountOfLine sets account 0, and GetLevelMicro sets level 100. A caller therefore never reads an uninitialized value, even when Locked() reports failure. I am not adding any line or range checks, because the double models contention and not validation. A test should check that every new member takes the lock, and that the out-parameters are filled whatever the result.